The separate playlist window needs to fill in the lengths of the files it lists. Today, measuring a file's duration uses only the program's own readers. Files in formats those readers don't recognise stay "unknown", so the window's total time is only a lower bound. The window should measure with the same media detector the rest of the app uses.

At the moment TDurationSniffer::DefaultMeasure checks that the path is a regular file and builds a TCachedFile. It then builds a TMediaInfo from that file alone, so no detector is involved. A file with no duration and no audio or video streams returns -1 and is treated as unknown. The core already holds a shared, stateless detector in MediaInfoContext(), and the command executor is given it. The playlist window's measure callback should get it too. I'll add a static MeasureWith(IMediaDetector*, name) that fills a TMediaInfoContext with the detector and passes it to TMediaInfo. DefaultMeasure becomes MeasureWith(nullptr, name), so it keeps its current behaviour.

Passing the raw pointer into the window's lambda keeps the window independent of the core. A caveat belongs in the header: the detector is called from the sniffer's worker thread. That thread use should hold because the core notes the detector is stateless and shared by every reader, though I'll still check it. The window tests inject their own measure callback, so they won't exercise MeasureWith. A direct test could check that a nullptr detector still returns -1 for something that isn't a regular file.